Today the command-line companion is built against Qt's GUI and printing code directly, so every command pays for it, even the ones that never print. Printing should come from a separately loaded module, loaded only when a print command runs. When that module is missing or cannot be loaded, the print commands should stop with a clear message on standard error instead of failing obscurely.

The header now includes StampanteQt.h and hands out a concrete QtPrinterService by value from stampante(). Every file that includes it is therefore tied to the Qt printing classes. In the implementation, graficaDisponibile() checks for a QGuiApplication with qobject_cast, which also needs QtGui linked in. I want the printer to reach the commands only through the Periferiche object in the context, loaded at runtime beside the executable. That means stampante() must return std::unique_ptr<PrinterService>, with a forward declaration of PrinterService in place of the Qt include. The songbook command's throwaway PDF used for measuring pages calls QtPrinterService::versoFilePdf directly. It needs its own entry point, stampantePdf(c, percorso), which writes a fresh file without the overwrite check.

graficaDisponibile() has to take on the missing-module case first. It should report the reason, line by line, from c.stampa.errore, and then test for a GUI application by class name. Both stampante() and stampantePdf() dereference the module, so I will document that they may run only after graficaDisponibile() has said yes. main, esegui and Contesto also have to carry the loaded services. Tests should pin down the error text when the module is absent, and that non-print commands still run without it.